The smoothing modes (Gaussian smooth, median and noise filter) ignore the working-planes selection and filter every plane of the image. A user who picks only certain planes, for example just plane 2, still sees the other planes change. The modes should filter only the active planes and leave every inactive plane as an exact copy of the source, matching how the selection is meant to work.

Right now gauss_smooth_kernel calls gauss_blur once with a GaussParams that never has a plane set. median_kernel calls median_filter once in the same way. noise_filter_kernel passes nothing about the planes to bilateral_filter, which writes filtered values into every plane. None of them reads v.working_planes_mask. The blur and median params already carry a `plane` field, so I can add a small helper in the shared detail header. It will return the planes 1..3 (capped by plane_count) whose bit is set in the mask, with bit n standing for plane n. Gauss and median then loop over those planes, one call per plane, and stop on the first error status. I also add a cancellation check before the median loop.

bilateral_filter works on all planes at once through one shared guide, so running it once per plane would repeat all the weight work. I'll give it a plane_mask instead and skip the write for any plane whose bit is clear. It indexes planes from 0, so the test is `2 << p`. That has to be checked carefully against the 1-based mask. If the mask selects no plane, gauss and median do nothing and return ok. dst starts as a copy of src, so the inactive planes stay as they were.

The test should run all three kernels with only plane 2 selected on a noisy 3-plane image. It should check byte for byte that planes 1 and 3 match the source and that plane 2 has changed.